While images are copied into a new group from an offered folder, the progress line floods the UI thread: every copied file queues its own status update, so a large folder builds a backlog that lags behind and keeps the UI busy. Only the newest count matters. The status must reliably end up cleared once copying finishes.

Today the copy callback inside runOffThread builds a "Képek másolása: %1 / %2" string for every file. It then calls QMetaObject::invokeMethod on owner with a lambda per report. Each report becomes a separate queued event, so a folder with many images floods the event loop with stale updates. Because those updates are still pending when the copy returns, the clearing call is itself queued with Qt::QueuedConnection so that it lands after them. That works, but only by relying on queue ordering, and it still paints every intermediate count.

I want the reports coalesced: a helper that keeps only the latest text and has one delivery in flight, so older values are overwritten instead of piling up. I'll add LatestReport in ui/LatestReport.h, wrapping showProgress, and have the callback call progress.post. Once progress is destroyed at the end of the try block, nothing of it should arrive later. That lets me call showProgress(QString()) directly and drop the queued clear along with the QMetaObject include. I still need to confirm that LatestReport's destructor really discards or settles any pending delivery. A test should pin that the final visible state is empty even if a post is pending when the copy ends, and that many rapid posts produce far fewer UI updates, with the last one showing the final count.